The include blocks across the sources and tests no longer sort alphabetically. "ops/KeyHistory.h" sits at the top of its group in many files, ahead of "app/", "cli/", "engine/" and "keygen/" headers, apparently left over from a move. Several statements also run past the column limit. The code should match the formatter's output again, so a format check passes and future diffs stay clean.

In this test file the include group starts with "ops/KeyHistory.h" and then lists "engine/Random.h" and the "keygen/" headers. That is out of order. The header probably got that spot when KeyHistory moved into "ops/" and each include was rewritten where it stood. The same thing happens in many other files, so I run the formatter over the tree instead of hand-editing one file. That way the include order and line wrapping come out exactly as the formatter decides, and I don't guess at its rules. In this file that puts KeyHistory after the keygen headers. It also rewraps the range-for in KeyIsNeverItsOwnSource, which runs too wide, so the initializer list starts on its own line.

Nothing here should change behaviour. Reordering only matters if a header quietly depends on something an earlier include brought in. Each header should include what it uses, and building everything will show it if one doesn't. The split string literals elsewhere are still joined by the compiler, so the bytes stay the same. The existing tests passing unchanged is the real check, and the formatter's check mode should report nothing afterwards.